On SQLite, a client's SQL text can still read the engine's own virtual tables and table functions (sqlite_stmt, dbstat, json_each, the pragma_ functions). Clients should read only the system's data tables, and a refused statement should give a clear Chinese message saying why.

This header holds the Chinese texts a client sees when its SQL is refused: PRAGMA, ATTACH/DETACH, schema changes except temporary tables, COPY to or from the client, and the session table plus sm_opr.passwd. There is no text yet for a statement that reads a table the engine itself provides rather than one the system defines. The SQLite connection is moving from checking only password reads to a wider inspection of each client statement, named inspectClientProgram. That check probably needs this reason to hand back, so I'm adding one more constant in the same style, beginning "SQL语句中". It names the typical cases (sqlite_stmt, dbstat, json_each and the pragma_ table functions) so the user can see what was meant.

The phrase "如 … 开头的表函数" has to cover the whole pragma_ family, not one name. I split the long literal by string concatenation, though the schema message is a single literal. Where the check decides a table belongs to the engine still needs a look in the connection code.

Tests should pin down four things:
- a client's select from each named example is refused with exactly this text;
- a join that pulls json_each into an otherwise normal query is refused too;
- plain reads of the system's tables still succeed;
- the super user's commands through the host follow the same rule.